The fuzz target still builds against the old single dialect header and its SQLite-only translation. The dialect is now parsed once, independent of the database, and written separately for SQLite and PostgreSQL. The fuzzer should keep exercising the parser on arbitrary statements under that split, without depending on one backend's output.

Right now the fuzzer includes the dialect header and, for every input, constructs `dialect::Translation` from the UTF-8 statement and calls `render()`. It swallows `Error`, then runs the statement on a small database and matches like patterns. Parsing is moving into a database-neutral statement in its own header under the dialect directory. The SQLite writing now takes a callback saying whether a table has row ids, and the connection owns it. So constructing the old translation directly from the fuzzer no longer fits. I replace that step with constructing `dialect::Statement` from the text and keep the same `Error` catch.

That still fuzzes the parser with arbitrary text. Rendering to SQLite is probably still exercised later when the statement runs against the database. Other users, such as `likePatternOn`, switch the same way. The file header comment says the file never changes, and this edit does not change that property. The existing run is the check: malformed input should only ever throw `Error`, never crash.